The archive, logging and crypto helpers all sit in one shared global scope, so names such as UnpackArchive, UnpackError, LogLevel and DecryptPackageFile can collide and their origin is unclear at the call site. Each area should get its own namespace. Every caller, including the package-unpacking fuzz target, must keep building after the move.

This fuzz target writes the input bytes to package.zip and calls UnpackArchive with a fixed password and an UnpackLimits of 1 << 20 and 100. It treats an UnpackError as an expected outcome, leaves unpacked false, and then tallies the bytes and files written. All three names are used unqualified today. Once the archive helpers move into the archive namespace, those unqualified lookups stop compiling. I qualify the three uses rather than adding a using-declaration. That keeps the target consistent with the work-folder code and the unzip tests, which spell out the namespace at every call into these helpers.

Behaviour must not change. The limits, the password and the exception type caught are the same, and only where the names are found moves. The check afterwards that counts files and bytes is untouched. Any other caller of these helpers probably needs the same qualification, so I should search for them. No new test is needed. The fuzz target compiling and running is enough to show the move broke nothing here.